Several test and tool files each carry their own hand-rolled copy of the options-file and play-game-file byte layouts. They build those bytes field by field with the binary writer. The GameFramework tests do this, and so do the generation checker and the settings-file tests. Each copy can drift from what the real writers produce, and a drifted copy would still pass. I want these callers to take the expected bytes from the settings code's own encoding. The exact on-disk layout should then be pinned by hand in one place only.

Right now the GameFramework test file has a local OptionsBytes helper. It pushes mouseSensitivity, soundVolume, playMusic and fullScreen through a CBinaryWriter, then writes backdrop and tileSet as 256-byte text fields. The fixture's WriteOptions seeds Data/Options.dat with it. The assertions compare the file on disk against it after going windowed, after an orderly end, and after a shutdown with no prior file. The layout it encodes is a private copy of what WriteOptionsFile writes. Another checker keeps a similar pair, EncodeOptions(generation) and EncodePlayGame(generation). The settings tests use a Numbers helper on the same writer.

The settings module is meant to expose EncodeOptions(SOptions) and EncodePlayGame(SPlayGame) as the single source of these bytes, so I'll point every caller there. In this file OptionsBytes goes away. WriteOptions and the three EXPECT_EQs call EncodeOptions directly, and the BinaryIo include is no longer needed. The InputKeyCodes include only moves into sorted order. The checker's lambdas become EncodeOptions(OptionsOf(g)) and EncodePlayGame(PlayGameOf(g)).

I could have kept a local helper here that forwards to the shared encoder. That adds nothing. Comparing against the same encoder the writer uses would also make the layout tests circular. So the settings-file test becomes the one place that spells the bytes out by hand, using literal little-endian integers plus a NameField padded with zeros to 256 bytes. Its WritersProduceTheExactLayouts case uses fullScreen -2 so that the sign bytes 0xFE 0xFF 0xFF 0xFF are pinned. The 8- and 10-byte truncated cases become literal byte lists, which keeps the short-file edge cases independent of any encoder.

The framework tests still assert what they did before. After going windowed, the file differs from the stored options only in fullScreen = 0. The orderly end restores fullScreen = 1. A shutdown with no file writes the SOptions defaults. These remain behavioural checks, while layout correctness is covered by the hand-laid test. I'll also check that any other users of the old per-file helpers are moved over, for example page_test's PlayGameBytes, whose use in the settings tests is going away.